The camera's path for buffers that the caller owns has no end-to-end coverage on the simulated board. We never check that an imported buffer makes a programmed camera ready to capture, that it can be given back, or how a bad import is handled. I want one scenario that runs the whole lifecycle. It should import externally allocated memory, capture with it, deregister it, and confirm that refused imports and double deregistrations are reported and leave the camera in the right state. This matters because callers that bring their own memory rely on this path, and a regression there would go unnoticed.

The end-to-end tests in this file follow a camera from the factory to a stop. For buffers they only go through `allocateBufferPool`, where the pipeline allocates the memory itself. `importBuffer` and `deregisterBuffer` on `Camera` are the route for caller-owned memory, and no test ties them to the camera's state machine or to the driver's object count. I want a scenario built the way the others are. It populates the camera from the hardware version, loads a setup with `OUT_ENC` set to NV21, and programs it. Then it works on an encoder buffer backed by real memory.

For the memory I'll use `memfd_create` and `ftruncate` to 4 MiB. That gives a genuine file descriptor without touching the filesystem, so the import sees an fd it can really map. This needs `sys/mman.h` and `unistd.h`. A plain fake integer would not show whether a valid descriptor is accepted. I'll keep one deliberately bogus descriptor, 977, for the failure case, assuming nothing has it open. The fd is closed at the end.

Several edge cases need pinning down. An import of size 0 should return `QOV_ERROR_INVALID_ARGUMENT` and log "size is 0". The camera should stay `CAM_PROGRAMMED`, because an argument error is not a pipeline failure. After `addShots(1)`, two imports of the same fd should both succeed. Each should get a nonzero id, the two ids should differ, the camera should move to `CAM_READY`, and the driver should report two live buffers. Capture should start and stop with them. Deregistering both should bring the live count back to zero. Deregistering the first id again should fail and log "Failed to deregister buffer" followed by the id. I build that expected string from `id` after the failing import, so the test also relies on a failed import leaving the output id as it was. An import from the bad descriptor should fail with "Error while importing buffer" and put the camera into `CAM_ERROR`. That is the behaviour I want to lock in: a refused import is treated as a real fault, unlike the zero-size rejection.

I'm choosing one longer test over several small ones on purpose. The state checks only mean something in sequence: programmed, then ready, then capture, then released, then error. Splitting them would mean re-running the setup each time and would lose the point that the zero-size refusal does not disturb the later success. The log captures are scoped tightly around the expected failures, so stray messages elsewhere don't satisfy the `contains` checks by accident.

I don't expect to change anything else in this file. It relies on the fixture's `driver` exposing `liveObjects().buffers` and on the log wording staying as it is. If either moves, this test will flag it. The companion tests in other files cover pipeline clearing, per-module load and save, sensor state names and save writers. They are independent of this scenario.